When entering manual weights, a formula answer such as "=zz9zz" that cannot be evaluated should not abort the weight dialog. Today the evaluator's error escapes the prompt sequence. The user should instead see an error box and be asked again for that same weight, as already happens when a formula yields a negative or non-finite value. A failed refit after the dialog should also leave the window's weighting mode as it was, so that it matches the fit still on screen. Tests should cover this, along with switching the two-stage data page between the original and instrumented rows.

In SetWeightExecute, an answer starting with "=" is evaluated row by row from index i to n with state.Evaluator().EvaluateAt. A value is usable only if it is finite and not negative, and an unusable value sends the loop back to ask again. That check only covers values the evaluator returns. An unknown name or malformed expression probably makes EvaluateAt throw an Exception, which leaves SetWeightExecute entirely. The dialog is abandoned partway through, and the user never gets the "ask again" that a bad value gets. The evaluator's incomplete state is not consulted at all either, so a partial evaluation could pass as a number.

My plan is to reuse the existing retry path rather than add a separate up-front syntax check. A separate check would duplicate the evaluator's knowledge of what is valid, and a formula can still fail only at certain rows. I will wrap the evaluation loop in a try. EOutOfMemory gets rethrown, because the user cannot fix that by retyping. Any other Exception shows its message through ErrorBox and sets usable to false. I will also treat IsIncomplete() as unusable. Since the values go into the scratch vector rest and are copied into w only after the loop succeeds, a failure at a later row leaves the earlier weights untouched. The continue simply re-prompts.

A second problem sits at the end of the method. mode_ is assigned before Recompute. If Recompute throws, the window keeps the old estimator but reports the new mode. I will save the previous mode, restore it in a catch-all, and rethrow, so the caller still sees the error and nothing claims a fit that never happened.

In the test, ManualWeightPrompts needs a way to acknowledge an error box. I will use "!" in the answer list to queue an OK. The new case answers "2", then "=zz9zz", and picks "<constant>". It expects weights {2, 1, 1, 1} and mode 0, which shows that the bad formula re-asks the same row instead of ending the dialog. Because earlier cases now raise message boxes, the later all-weights-zero section has to clear the recorded calls first. Its message count would probably be inflated otherwise.

I also want to pin down the two-stage data page. I will fill a window with a second, instrumented table and mode -1, then open sgData with header "x". Right-clicking the corner cell should turn on ShowInstrumented, relabel the corner "(iv)" and the header "x(iv)", and show GetSecondTransformed values. A second right-click should bring back GetTransformed values. This toggle may already work, and the test is there to hold it in place. The code behind it still needs a look if the test fails.